When the bridge runs inside a sandbox's PID namespace and finds nobody reading the link, its message is wordy and leads with "the bridge runs in a sandbox". It also never says what kind of sandbox this is. Users should first read what cannot be seen, which link is meant, and that a Flatpak or a container is the likely cause. They still need to be pointed to the link monitor run outside.

Today describeReaders, given no readers and seesEveryProcess false, returns a sentence that opens by explaining that the bridge runs in a sandbox. The link location only appears halfway through. The kind of sandbox is never named, so a user running under Flatpak or in a container may not recognise their own setup. I want the sentence to start with "Who reads the link <location>", say it cannot be seen from inside this sandbox, and name Flatpak and containers in a parenthesis. The advice to use the link monitor run outside stays. This is only a wording change. The branch condition and the other messages stay as they are.

Several tests hold this text verbatim, so they must change with it. The unit test in LinkReaders compares the full string. The LinkFault e2e test checks the bridge's stderr for it. The SyntheticBridge test matches the start of the JSON "readers" field in the monitor output, so its prefix must become "Who reads the link /dev/shm/MumbleLink.". Any other copies of the old sentence probably need a search too.